The [Web] settings behave poorly today. Before Create runs, as in the command-line tool, they ignore the settings file and only return defaults. The map service also defaults to an external Google address. What's wanted: the map service defaults to the built-in local service, selectable with "builtin" in any letter case, and setting it empty means no map service at all. The web map used for address searches becomes a separate setting that defaults to Google Maps. Without Create, all of these are read from the settings file but never written to it.

Right now WebSetting returns ADefault whenever State().OptionIni is null. That means the CLI, which never calls Create, can't honour a user's [Web] section. MapService falls back to the Google API base, so an unconfigured install sends requests off the machine. I'll change WebSetting so that when no ini is open it checks myProduct::OptionIniPath(). If the file exists, it reads the key through a temporary QSettings, which only reads and never writes. If the file is missing, it returns the default. MapService will default to "builtin" and return LocalWebService::BuiltinBase on a case-insensitive match. An explicitly empty value must stay empty, because the header documents empty as "no service". So I won't treat empty as absent; QSettings returns "" for "MapService=" rather than the default. The search-page base is a different thing from the API base, so it gets its own SearchSite setting with trailing slashes chopped, like MapService.

The WebSettings test should pin down several cases. Before Create and without a [Web] section, MapService is "builtin:" and SearchSite is the Google maps default. After Free, with the file rewritten, an empty MapService reads as "" and "https://maps.example/" loses its slash. "BuiltIn" maps to the built-in base, and Create afterwards still keeps the [Web] section. Callers that build map URLs probably need a look to handle an empty base.